Behind a trusted load balancer, the gateway has to read the balancer's PROXY header before it judges the caller. To do that it needs to look at incoming bytes on Windows without consuming them, the same way the POSIX sockets layer can. Without this, the Windows build cannot do what the other platforms do.

The Windows sockets file has RecibeSinEspera, which waits with Listo(fd, POLLRDNORM), calls recv on Nativo(fd) with the length bounded by Acota, and retries on WSAEINTR. The POSIX side gets a peek variant built on recv with MSG_DONTWAIT | MSG_PEEK, and the header declares MiraSinEspera as working like RecibeSinEspera except that the bytes stay queued. Windows has no MSG_DONTWAIT, so I follow the pattern RecibeSinEspera already uses: check readiness first, then recv with MSG_PEEK alone. That keeps the two functions consistent instead of adding a separate non-blocking scheme.

Edge cases: if Listo reports an error, I return {-1, err} without calling recv. SOCKET_ERROR goes through WSAGetLastError. Only WSAEINTR loops. A return of 0 (peer closed) passes through as {0, 0}. A test should pin down that peeked bytes are still there on the next RecibeSinEspera, and that an empty socket returns the would-block error rather than hanging.